Grouping edges by their exact line in the polygon assembler takes a separate pass over all edges after they are built, recomputing each open edge's line cell and hashing it again. On large triangle sets this extra pass costs time. The grouping should come out of building the edges, with assembly results unchanged.

Right now pairExactLines counts the open edges, sizes the hash table from that count with capacity as a local, and bumps lineTableUse_. It then walks edges_, calls lineCell(id, 0, 0) for each unpaired edge, probes for a matching tag and sameLineCell, and chains the edge into groupFirst_, groupLast_ and nextInGroup_. buildEdges already holds each edge's key, so I can do this work there. I'll split it in two. startLineGroups(edgeCount) runs once, sized from triangles.size() * 3. addToLineGroup(id, cell) runs after each push_back, using cellOf on the edge key with zero shift and offset. The capacity no longer lives in one function, so the mask becomes a member, lineTableMask_. The uint16 lineTableUse_ wraparound refill stays as it is.

The table is now sized for every edge, not just open ones, so it is larger. I also have to confirm that cellOf on the key gives the same cell lineCell would. Grouping now takes in every edge, including ones that get paired later. So the group walk in pairExactLines probably has to skip paired edges, and I need to check what becomes of its openCount < 2 early return. nextInGroup_ must grow as edges are added instead of being assigned all at once. Tests should check that the pairing matches pairOpenEdges(0, 0). They should use enough triangles to push capacity past 16, and call assemble repeatedly to exercise table reuse.